The tests compare error numbers with bare literals such as 94, 13 and 5. A reader has to know the OLE Automation codes by heart to tell what each case expects. They should name the error they expect, so each failure case reads as intended and is easy to check.

Across the test suites, expected error numbers are written as raw integers. That goes for the table of bad loss-mode values in this file, the loss-mode run test, the connected-load null check and the hot-water heat runs. The number 94 stands for invalid use of Null, 13 for type mismatch and 5 for invalid procedure call. Nothing at the call site says so. I am switching these to the named constants in the oleaut namespace: kInvalidUseOfNull, kTypeMismatch and kInvalidProcedureCall. I am not adding a comment beside each literal, because comments drift and the constants can be shared by every test that asserts on oleaut::Error::number().

In this file's case table I replace the Null entry and the Cyrillic string entry. I also put each case on its own line, so the value, code and display text line up and read together. The three numeric cases keep their literal 5 here for now. The assertions themselves do not change, because the constants should carry the same values as the literals they replace. So the tests still pin down the same codes, and the failure messages still name the column and the value.